Starting the main window is slower than it needs to be because every page widget gets styled twice. The window is built and styled at its default size. Then it is given its real width, and the scaled style is applied again, which re-polishes everything. Callers should be able to create the window at a given width so that the style is scaled once and each widget is polished once.

Right now the `BriskMainWindow` constructor creates the `MainView`, makes it the central widget, and only then calls `StyleManager::setMainWindow(this)`. So the view's widgets are made first and polished afterwards. Callers then call `setInitialWidth`, which resizes the window and calls `updateScaledStyle`. That applies the sheet again at the new width and re-polishes every widget, so startup pays for styling twice.

Dropping `updateScaledStyle` from `setInitialWidth` would not help. The scaled style probably follows the window's width, so the width has to be set before the style is attached, and that means inside the constructor. I will add a constructor that takes the width. It resizes first when the width is positive, keeping the current height, and then calls `setMainWindow` before building `MainView`, so widgets are polished as they are made. The old constructor delegates to it with -1, which skips the resize and keeps today's behaviour. I still need to confirm that `setMainWindow` really scales to the current width.

`setInitialWidth` goes away, along with its header comment, and its callers must change: the app's `main` and the window test both now pass 900 to the constructor. `fitHeight` stays as it is. A test should check that a window built with a width starts at that width, that its pages still fit after `fitHeight`, and ideally that pages are polished only once.